When a bulk import includes records that set the token's clock, a typed UTC time the token cannot accept is only discovered during the run, after device calls have already begun. Such a file should be refused up front, with the usual time-format hint, before the token is touched. Files whose records keep the clock should still run normally.

Today StartBulkImport parses the file, and on failure it shows the bulk file error, emits bulkFileRejected and returns. Otherwise it stores the items and starts the run. Nothing checks the manually typed UTC time first. A bad time therefore surfaces per record, mid-run, after other device calls. I want a single check after parsing: if any record that is not deleted has nSetTime, auto time is off, and IsUtcTimeText rejects utcTimeText_, then I show the same "Hints" message that TimeTextErrorMessage gives for the current profile and return before bulkItems_ changes. When auto time is on, the text is a clock text by itself, so the check is skipped.

Checking only the records that set the time matters. A file whose records all keep the clock must not look at the text at all. Deleted records are ignored. The test should confirm that the token's call counts are unchanged, no rows appear, the bulk button stays enabled, and the prompt text is exact. Then a NO-time file should run to success with no prompts.